Some type names in the terminal code mislead readers. The instrument list and the journal carry the same leading "T" as the single card records such as TInstrument and TOperationCheck, so a declaration of a list reads like one record. The purchase block and the operation record have the same problem. I want these container and helper types renamed to plain descriptive names everywhere they appear: the views, the terminal state, the sample screens, and the card and screen tests. This is a rename only. Screen output and card reading must not change, and the build must stay clean.

Right now the instrument list is `TInstrumentList` and a journal is `TJournal`. The screen views take them as parameters: `ViewShowOperationMenu` and `ViewShowJournal` take a const reference, and `ViewShowInstrumentTable` takes a non-const one because it writes each record's DisplayRow. `TerminalState` holds `InstrumentList` and `JournalData` of those types. The sample-screen helpers `InstrumentList(int)` and `Journal()` return them. The screens tests and the PC/SC card tests declare locals of both types. In the record header, `TPurchaseBlock` is the card's part of a payment, and comments refer to `TOperationRecord`.

The trouble is only in the names. `TInstrument`, `TOperationCheck` and `TCardInfo` are single records. A `TInstrumentList` next to a `TInstrument` reads like another record rather than a collection of them. I am renaming the two collections to `InstrumentRecords` and `JournalRecords`, `TPurchaseBlock` to `PurchaseBlock`, and the `TOperationRecord` mentions in comments to `OperationRecord`. `TInstrument`, `TOperationCheck` and `TCardInfo` keep their names.

I could add `using` aliases and leave the old names working alongside the new ones. The code suggests that route because it is cheap. I would rather not: two names for one type is the confusion I am trying to remove, and every user is inside the project, so a full rename costs nothing outside it. The member names `InstrumentList` and `JournalData`, and the helper function `InstrumentList(int)`, stay as they are. Only the types change.

Every user has to follow in one go. That means the view header and its definitions, `TerminalState`, the sample-screen header and source, the screens tests, and the card tests that call `ReadInstruments` and `ReadJournals`. The declarations of those two reading functions probably use the old names too and need a look. So do any uses of `TPurchaseBlock` through the `Purchase` member of `TOperationCheck`. Some lines get longer after the rename and may pass the column limit. The journal initializer in `JournalTableLayoutAndNumbering` is one, and the `ViewShowJournal` definition is another, so both wrap. The `Purchase` member comment needs realigning too.

`PurchaseBlock` sits inside the pack pragma, and renaming it does not touch its layout. The 315-byte operation record and the offsets in the comments, such as 110 for `Purchase`, stay exactly as they are.

No test needs new assertions, because behaviour does not change. The existing screens tests pin the important part, since they run unchanged against the renamed types. Purses still come first in the instrument table, the menu title still names the currency only when the card holds another one, and journal layout, numbering and titles stay the same. The card test still reads three instruments and two journal entries, and a card pulled out mid-read still fails.